When the board is tracked at a fair lock, scoring between locked and clearly matched (e.g. under noise), and it moves far from where the reference was cut, the reference is not re-cut. The search window then drifts off the board and tracking can be lost. A large move should re-cut the reference at any lock. A zoom change alone should still wait for a clear match, because a re-cut locks in the match's zoom error for good.

Today `rebase` requires `score >= kRecutScore` (0.85) for either trigger. One trigger is a zoom ratio with `|r - 1| > 0.12`. The other is an offset beyond `0.32 * t.half`. That threshold was chosen because a re-cut reference matches itself exactly and keeps whatever error the match had. A fair lock at around 0.75 can be a few percent off in zoom, and baking that in is bad. But the offset trigger is a different case. If the board has moved 38 px and the score stays below 0.85, the reference window keeps showing less of the board each tick. Waiting for a clear match may mean waiting until the lock is lost. So I split the condition. Any re-cut needs at least `kLockedScore`. The zoom-only trigger still also needs `kRecutScore`. The offset trigger fires at any lock. I'll update the `kRecutScore` comment to say it governs zoom re-cuts only.

The test now covers both cases under noise that keeps the score between 0.70 and 0.85. With a 38 px move, the reference is re-cut. With a 1.15 zoom, it is not: `cum_a` stays 1 while `rel_scale` tracks about 1.15. The next clean frame at that zoom then re-cuts, and `cum_a` becomes about 1.15.